The dictionary import only pairs Russian and Belarusian words by spelling when they are verbs. Nouns and adjectives whose forms differ only by the regular spelling correspondences stay unpaired unless someone curates them by hand. Words should pair this way too, verbs and non-verbs each among their own kind. Nouns should never pair with a look-alike of another gender or animacy (буда, будда). Maintainers also need a way to correct wrong generator forms and verb aspects through supplement files, applied before any pairing. Today every supplement file that does not list new words is read as a list of pairs.

At present the import reads supplement files up front. A file that ReadModelWords recognises by its "words ru/be" header adds model words for that language. Every other file is queued in pairFiles as a list of bilingual pairs. For each generator, the code repairs Belarusian participles, adds the model words, and keeps what AddGeneratorWords returns in an array called verbs. InduceVerbPairs later takes the curated lemma pairs plus those two lists and feeds the induced pairs into links. The name verbs is already misleading: the lemma lists carry a Kind, and the pairing keys each bucket on Kind plus VerbBlockingKey.

For the new correction files I want the same header-keyed format as model words. The header parsing inside ReadModelWords is generic: read lines, strip CR, skip blanks and comments, check the "keyword lang" first row, report errors with file:line. I move it into a shared ReadLanguageRows and ReadLanguageFile, so the form-correction and aspect-correction readers only supply a keyword and a row parser. With that in place the dispatch loop tries model words, then form corrections, then aspect corrections, and only afterwards falls back to pairFiles. The model-word file's field becomes Rows to match the other two. Anything still using Words, the repository supplement test at least, has to follow. That test should also accept the two new file types as non-empty, rather than handing them to ReadSupplement.

Ordering matters for the corrections. They fix generator output, so they run right after ReadGenerator (after the participle repair for Belarusian) and before AddModelWords. That way model words built on corrected paradigms and AddGeneratorWords see the fixed forms, and the lemmas used for spelling induction carry corrected aspects. Since aspect is part of a verb's Kind and of its bucket, a wrong aspect would otherwise block a real pair or allow a false one.

For pairing I widen the existing function rather than write a second one, and rename it InducePairsBySpelling. The bucket key gains gender and animacy next to kind, which keeps буда and будда apart. I call it twice, once on verbs only and once on everything else, filtering the lemma lists with IsVerb. The filtered lists are built in a small lambda per language. The curated pairs still teach from every kind: that is how LearningPairs works today, and I leave it. Splitting matters because each call learns its own spelling correspondences and mutual-cheapest choices. Verb endings (-ць/-ть, -ў/-л) would otherwise skew the costs for nouns, and a noun could crowd out a verb's best match.

Some edge cases need a look. Gender and animacy are presumably zero or some default for verbs and adjectives, so adding them to the key should not split verb buckets. That depends on how TLemma is filled, which I still need to check. The probe forms for nouns and adjectives must come from AddGeneratorWords. Whether it already fills them for non-verbs needs a look, since the test comment now names genitive singular and nominative plural for nouns. Beyond the rename, the options struct and parameter names can stay verb-flavoured for now. Any other callers of InduceVerbPairs must move to the new name.

Tests should pin down several things. Curated adjectives teach endings well enough that unseen adjective pairs induce. Nouns of different gender never pair, and neither do words across kinds. Aspect still sets the Kind of a verb pair. The existing threshold and score bounds keep holding under the new name. The supplement test should confirm that form and aspect correction files in the repository are recognised and non-empty.